The collect steps (property conversion, sale values, assembly, basics, mobile properties, requests) all work on the shared `model::ItemRecord` while an item is being gathered. That mixes in-progress page text and scratch fields with the finished record. The collect code should work on a per-item working state instead, and keep the conversion behaviour unchanged.

Today `convertPropertiesToIds` takes a `model::ItemRecord&`. Its `Conversion` class holds that reference, splits `propsText`, and writes `inputPids` and `inputValues`. The neighbouring collect functions also take `model::ItemRecord`: `startRecord`, `readSaleValues`, `assembleProperties`, `readMobileProperties`, the dynamic-data and mobile-detail requests, and others. They read fields such as `pageText`, `isMall` and `categoryData`, which are collection inputs rather than record output. I am moving all of them to an `ItemWork` type from `collect/item_work.h`, so the collect stage has its own working object.

I am changing every signature in one pass rather than converting at each call site, so the stages do not copy back and forth. I keep `model/item_record.h` included for now, because the working type or other declarations probably still rely on it. Where the final record is built from the working state still needs a check. The benchmark and the request tests now build an `ItemWork`. Tests should confirm that the conversion output (ids, free text in `inputPids` and `inputValues`) stays the same.